The calibration (energy-shift) map is computed one point at a time on a single path. The other 2D analyses already run on the shared multi-threaded point engine, but calibration does not. It should run on that same engine so it can use several threads and be stopped or shut down like the other runs. The numbers must not change: each point's shift has to match what the single-point calibration path gives, and the result must be bit-identical whatever the thread count. Otherwise a calibration map would depend on the machine it was made on.

Right now the calibration test builds a "Body-Calib" XafsSpectrum by hand for every scan point inside the area, using spectrumAt over the view with mode 1, the suggested edge and a -10 to +10 eV search. It then calls calibShiftOf against the standard edge and compares the result with the mean truth shift over the block. Nothing ties calibration to the point-run engine that LCF already uses, so the test only covers the serial path.

My plan is to express calibration as a point kernel, CalibPointKernel. It holds a PointSpectra and the standard edge and writes one value per point. Its per-thread scratch holds the build buffer and an XafsSpectrum, so threads never share state. In compute, it builds the spectrum through PointSpectra::build and writes calibShiftOf to out[0]. I prefer this over adding a calibration-specific threaded loop, because PointRun already handles tiling, thread count and stopping. The Body side needs matching work: it has to own an m_calibRun, stop it in stopRunsReadingFrames, and reset it in shutDownThreads before the loaders are torn down. PointSpectra now takes an EnergyShiftView. The analysis spectra get the current shiftView(), and calibration gets an empty view, since shifts are what it is measuring. The calibSpectra wiring and the inner-point flag probably still need a look on the Body side.

In the test, I build the PointSpectra once with an empty EnergyShiftView and create one shared kernel. For both block sizes, 0 and 2, I run PointRun with one and then two threads and a tile size of 7. A tile that small forces many tiles and uneven splits. I collect the values in callback order. The two result vectors must have equal length and be memcmp-equal, so the check is bit-identical and not just tolerant.

Inside the existing scan loop, the single-point value calibShiftOf(spectra.at(...), es) must exactly equal the run's value at the same index. This assumes the run delivers points in scan order, so the index n has to stay within the run's size. The error check against the block truth then uses that same single-point value, so the accuracy bound itself stays as before.